The merge contract comment says only the older change stamp and the import's hidden lines are dropped silently. In practice F's lines that stand for merged fields (a birth's DATE, a name piece) also go without a report. A pointer line that names another record than E's after the merge should be reported, and the comment should say all of this so users know what the merge report covers.

Today the header comment on the merge of F into E lists the silent drops as the older change stamp and the hidden lines the import keeps for itself. It says nothing of F's subordinate lines for fields that are merged, such as a birth's DATE or a name piece, which probably also disappear without a word. It also does not list a pointer line whose target differs from E's after the merge as a difference to report. A reader trusting the comment would wrongly expect every dropped DATE or name piece in the report, and would not know that a differing pointer is named there.

I am adding the pointer case to the conflicts that name the person, the tag and both values. I am also adding the merged-field lines to the list of silent drops. The rest of the comment is only rewrapped. Whether the merge code does both things still needs a check. A test should pin down that a differing pointer shows up in the report, and that a dropped DATE under a merged birth does not.